The CP-SAT constraints that take lists of intervals (no-overlap, 2D no-overlap, cumulative, and the no-overlap variant with an M argument) have their own pre-check that runs before anything else. It only looks for None, and it copies a non-list iterable into a list. Every other CP-SAT builder reads its arguments through the shared operand path, so these calls behave differently from the rest. I want interval arguments read the same way as other operands. A None among the intervals must still raise a TypeError and must never reach CP-SAT, where it crashes.

Today addCpNoOverlap, addCpNoOverlap2D and addCpGenConstrCumulative each have a hand-written wrapper, and so does add_no_overlap with the M argument. Each wrapper first calls interval_list on its interval arguments. That helper accepts a list or tuple as it is. Any other iterable becomes a list, which CP-SAT then gets. A non-iterable goes through unchanged so that CP-SAT raises its own TypeError. Any None raises "None is not an interval variable". After that, the wrappers count the constraint, call the model method and apply the name. This duplicates what the BUILD macro already does for the literal builders. It also needs a forward declaration of interval_list across the two files.

The change rests on intervals now being recognised as intervals wherever operands are read. The comment on add_no_overlap will say they are "read as such before (operand), None among them too". With that in place, interval_list has no work left, and keeping it would mean two checks that can drift apart. So I am removing it and its declaration. addCpNoOverlap goes through BUILD("add_no_overlap", 1, nullptr) and addCpNoOverlap2D through BUILD("add_no_overlap_2d", 2, nullptr). The null name tells build that these operands are not literals, and I am rewording the BUILD comment to match. I prefer routing through build over keeping slimmer hand-written wrappers, because build already does the counting and naming. It is also where the operand reading lives, so the no-overlap calls get the same treatment as the boolean builders.

addCpGenConstrCumulative still needs its own function. CP-SAT adds the constraint before it reads the demands and the capacity, so those two are still read up front with sat_operand. Only the intervals change: they now go through as a[1]. add_no_overlap with M gets the same simplification. I still need to check that the operand reading really covers these two paths. They do not pass through build, so None has to be caught wherever a[1] is first read as intervals. If it is not caught there, CP-SAT sees a null interval and crashes, which is worse than an exception.

For edge cases, a generator of intervals used to be turned into a list. I have to make sure build, or whatever reads the operands, still accepts a one-shot iterable and does not iterate it twice. A non-iterable argument should still end in a TypeError. An empty list should still reach CP-SAT unchanged. The 2D form has two lists, and a None in either one must be refused.

Tests should check that a None among the intervals raises TypeError and does not crash, for addCpNoOverlap, for both arguments of addCpNoOverlap2D, for cumulative and for the M variant of no-overlap. They should check that a generator of intervals still builds a working constraint. They should also check that the name passed to each call ends up on the returned constraint, and that the constraint count still goes up by exactly one per call.